Building scan options today means passing seven positional arguments, such as `false, std::nullopt, 0, {}, 1, true, {}`, so a reader cannot tell which boolean or number is which, and a swapped argument is easy to miss. Each place that sets up a scan should name only the settings it changes.

Both duplicate-search tests build `ScanOptions` with `false, std::nullopt, 0, {}, 1, true, {}`. Elsewhere the callers that want everything passed `true, std::nullopt, 0, {}, 3, true, {}`, so the only settings these tests change are staying on the same volume (off) and a parallel depth of 1. Nothing in the call says so, and the two `true`/`false` slots are easy to swap. I'll make `ScanOptions` an aggregate with default member values and use designated initializers: `{.staysOnSameVolume = false, .parallelDepth = 1}`. Named setters or a builder would also work, but they add code to the options type, and designated initializers say the same thing with no extra code.

The defaults have to match the old common arguments exactly: `true`, no maximum depth, minimum size 0, no exclusions, depth 3, bulk attributes on, and no always-kept names. Otherwise every shortened call site changes behaviour without anyone noticing. Designated initializers must follow the declaration order: `staysOnSameVolume`, `maxKeptDepth`, `minimumKeptFileSize`, `excludedPaths`, `parallelDepth`, `usesBulkAttributes`, `alwaysKeptNames`, `notedExtensions`. Each call site has to list its fields in that order. The positional constructor probably goes away, so every caller in the tests, benchmarks and the app has to switch. No new test is needed. The existing scan and duplicate tests, including the trash case that loops over `c.skipsHidden`, should pass unchanged, which shows the defaults kept the old behaviour.